A few spots in the simulator's board-line code are not laid out the way the formatter would lay them out: a nested conditional squeezed onto two awkward lines, a declaration wrapped although it fits the line limit, and misaligned trailing comments. The wanted outcome is that re-running the formatter leaves these files unchanged and reviews show no formatting noise.

In board_preset, each stand line's fsel entry is chosen by a nested conditional: OUTP when the line is an output, ALT0 for an spi line, and INPT otherwise. Today it is written with the second branch dangling at the end of the first line and the final alternative pushed far right on the next, which is hard to read. I want the formatter's style for chained conditionals, with each condition and its result stacked and the question marks aligned, so the three cases read as a table. The behaviour stays exactly the same; only the whitespace moves.

The same formatting pass also touches the header and the code that uses it. The board_lines_map declaration and definition go onto a single line each, since they fit within the column limit. The trailing comments on the exit-status constants get aligned so all four line up. No test is needed beyond the project still building and the formatter reporting no further changes.